The comment on the test-only placement fault variable, MORVA_TEST_PLACEMENT, explains "fail K …" and "kill K" separately. It never says whether both can go in one value. New tests need to fail some renames and then kill the process, so the comment should say that combining them is allowed.

Right now the comment says "fail K [K ...]" makes each listed rename step fail with EIO, and "kill K" sends SIGKILL just before step K. It then explains how steps are counted: renames first (moves, then undoing moves), then removing the record, then the moment after. Nothing in it says a single value may hold both forms. A reader could fairly assume they exclude each other. I want tests that fail a rename partway through and then kill the process while the moves are being undone, so the combined form needs to be documented.

I'll add a short clause saying both may be given, with an example such as "fail 3 kill 5", and rewrap the comment. The counting rules stay as they are. I still need to check that the parser reading this variable accepts both keywords in one string. If it doesn't, the parser has to change too. A test should then confirm that the failure is injected at the stated step and the kill happens at the later one.